When a signature carries many archive time-stamps, reading it stores, for every token, a list of the data it covers. Each list holds every unreferenced ds:Object again, so memory grows with tokens times objects. The digest an archive time-stamp covers should be computed only when the token is checked. It should also stay correct for time-stamps this object has embedded since reading.

Right now Reader::readUnsignedSignatureProperties calls buildArchiveItems for every archive token and keeps the result in XmlArchiveTimeStampToken::items. archiveImprintData then digests that stored list. Because each list repeats every unreferenced ds:Object, this is wasteful. Those lists also only know the tokens that were read. I want to drop the items member and build the list inside archiveImprintData, right before digestDataItems. buildArchiveItems needs the full set of tokens so that later time-stamp elements are left out of what the checked token covers. That set includes the ones in addedArchiveTimeStamps. So I gather xades.archiveTimeStamps, which may be null, and addedArchiveTimeStamps into a temporary ArchiveTimeStampTokens with owns set to 0, so the temporary does not take ownership of tokens the real lists hold.

I still want structural errors to come up at read time as they do today. So the reader builds and then discards the list once, for the first token, when there is at least one token. Tests should check three things. The imprint of an old archive token is the same before and after a new one is embedded. A malformed structure is still rejected on read. Many tokens over many objects no longer keep per-token copies.